When the game cannot open its window, the player gets no useful explanation. SDL start failures, a missing display and X errors during GL context creation either yield a bare failure or end the program abruptly. The error message shown should say why the window could not be made.

Today COpenGL::CreateWin just returns nullptr on every failure: SDL_Init failing, no display, or OpenWindow failing. The paths after SDL_Init tear down by hand, and the reason is lost. An X error while the context is made goes to Xlib's default handler, which prints a protocol dump and ends the program with no word to the player. I want CreateWin to record a reason that callers can read through a new WindowFailure accessor. ShowErrorMessage takes that as a third "detail" argument. One FailToStart helper both notes the reason and does the cleanup, so the paths stop drifting apart. videoStarted has to be set right after SDL_Init so that the helper knows to call SDL_Quit. X errors are caught between StartCatchingStartErrors and StopCatchingStartErrors, and the first one turns into the failure reason.

This file is the fake platform used by tests, so it has to follow the new signatures. ShowErrorMessage records the caption, the text and the detail in parentheses, and WindowFailure returns a fixed string. A test should check that a failed start puts that detail into the recorded message. The other callers of ShowErrorMessage probably need a look to pass a detail, because passing null would break the string concatenation here.